Some dialogs open too small: their title gets cut off, or controls they show only in some states are squeezed or clipped, for example a buffer view too narrow for a whole line. Every registered dialog should fit its caption and visible controls each time it opens. Tests also need a way to list every registered dialog name.

Today the registry keeps a factory per class name in factories_ and builds each dialog on first use in Get, caching it in dialogs_ as a QPointer. Nothing sizes a dialog after that. The layout's size hint ignores the window caption, and the size is set only once, while controls can be shown or hidden between showings. Resizing inside each dialog's constructor would repeat the same code everywhere and still miss later visibility changes. Instead I will keep one event-filter object, DialogFitter, as a registry member. It will probably be installed on each dialog when Get creates it, and it will refit on every show event. The caption width probably has to be estimated from the title font, because the layout never accounts for it. For the buffer dialog, Memo1's new minimum width for a full line plus the scroll bar is what the fit has to respect.

I also want Names() to return every registered class name, sorted. The std::map keys are already in order, so collecting them is enough. A test can then get and show each dialog in turn and check that the size covers the size hint and the caption. The header now needs <vector>. Because of Q_OBJECT, the build must run moc on this header, which still needs a look. fitter_ is declared after dialogs_, so it is destroyed before them. Qt drops a destroyed filter from the objects it watches, so that order should be harmless.